Users have no way to pick a font from the editor. The app should offer a font panel that sits beside the window without blocking it, sends each font the user chooses straight back to the caller, and can be closed by code. It must also be scriptable in tests.

The Presenter interface is where every piece of system UI goes through: alerts, sounds, opening URLs, revealing files. It has nothing for fonts. So I'm adding a pair of pure virtuals. The first shows the panel with a starting font, a window to sit beside, and a callback that receives every font the user picks. The second closes it, and does nothing when no panel is up. I'm using a callback rather than a signal so the interface stays free of QObject, the same as the other methods. I'm going with a live, non-modal panel instead of a blocking "get font" call, because the user should see each change while the panel stays open. That's why showing the panel again replaces the earlier callback.

Every implementation has to follow the interface. QtPresenter probably wants a QFontDialog with no buttons that deletes itself on close, held by a QPointer so closing it later is safe. ScriptedPresenter records the font and the callback, and gets a way to simulate a pick. It should copy the callback before calling it, since the callback may reopen the panel. Tests should pin down three things: a pick reaches the callback, closing the panel stops any further delivery, and showing it again replaces the old callback.